The configuration gives the session layer no way to learn when a module library is loaded, fails to load, calls back into the engine, or is unloaded. It also has no way to free every module library at once. Because of this, the local session manager cannot take and release shared locks on modules, and libraries cannot be released during teardown or reload. The configuration needs these hooks and a way to unload every module.

Today the configuration fires only catalog-update and collation-name events. The local session manager already has ModuleLoad, ModuleUnload and ModuleCallback, which take and release a shared lock on the module, but nothing in the configuration reaches them. So I'm adding four std::function handlers with setters and Do* dispatchers. They follow the pattern the collation-name handlers use: each checks whether the handler is assigned and calls it if so. The header comment says what the session layer may rely on. A load opens a span of uses. An unload ends that span, unless a load error already ended it. Whatever the callback handler raises is reported to the library as false. The callback passes Data through as an intptr_t, exactly as the library handed it over.

I also need UnloadAllModules, which forces every module to unload through UnloadModule(true), whatever its uses. If one module throws, I still want the rest freed, so I catch each failure, keep only the first, and rethrow it after the loop. The session manager's handlers now return early when FLockManager is null, because modules can be freed during teardown. Tests should check that each handler fires only when assigned and that UnloadAllModules reaches every module even after one fails, then raises the first error.